The expected-tree-files checker still takes and hands out raw C strings for library names, the tree path and unexpected file names. Callers already hold string views, so they have to fall back to raw pointers and the code has to call strlen. It should accept views throughout, and its unexpected-file callback should pass views too, so it fits the view-based code around it.

Today CExpectedTreeFiles::BeginLibrary takes a const char* and immediately wraps it in a view. FindUnexpected takes the tree as a const char*, formats the folder with "%s", and finds each file name by scanning back from strlen to the last slash or backslash. ParseResourceFileName uses strlen and strcmp. The sink receives raw pointers, so CReimport::CountIgnored formats them with "%s", and CReimport passes scope.Name.GetData() to BeginLibrary. I'll switch all of these parameters, and the UnexpectedSink signature, to CStringViewA.

The tree view need not be zero-terminated, so the folder format becomes "%.*s" with the length cast to int. Paths are nowhere near INT_MAX, so the cast is fine. The file name becomes a substring after the larger of the last '/' or '\\' positions plus one. I'm assuming FindLastChar returns a value that is zero after the +1 when nothing is found; that needs a check. The header should say the views passed to the sink are zero-terminated and only valid during the call. CountIgnored builds its line with Append calls instead of Format. Tests should pin down parsing of exactly-20-character names ending ".bin", file names taken after either kind of separator, and that naming a library twice still reuses the same folder.